Printing the full report of a long recording takes a very long time to start. Before anything happens, the program draws the whole report once just to check that it fits legibly on the chosen paper, and only then prints it. The report should start printing at once, with each page checked for legibility as it is printed. If a page turns out not to fit, the job should stop before anything is written or sent, the user should be told the least paper that would work, and the dialog should close as rejected rather than accepted.

Today PruebaInforme builds a single legible(paper) test. That test runs ImprimeLegible over the whole report with EscribeInforme, so every paper check draws every page. BotonInformeOKClick then calls trabajo.Imprime and always accepts, whatever the result. For a long recording, the report is drawn in full before the job even opens. The cost grows with the length of the recording and is paid before anything prints.

The print job can now take a per-page test. It weighs the first pages up to a maximum (0 means all of them) and reports the first illegible page, 0 when none is. So PruebaInforme should supply that test through PrimeraIlegible, bounded by maximo. The job can then weigh pages as it draws them into its draft. The plain legible test stays, written as that test with 0 returning 0, because PapelAdmitido and MenorPapel still take a boolean. The snapshot and restore of LogotipoImpreso has to wrap each call, since the measuring draw must not consume the logo.

When the job stops on an illegible page, Imprime returns false and PapelRechazado is set, and the dialog has to reject in that case. A plain failure or cancel still accepts, as it does today, because the user has already been told. PruebaPagina changes too. The Spreadsheet page (kHojaRejilla) is now weighed on one row of each shape through MuestraRejilla, with no page limit, instead of a fixed page count. The flag has to be cleared afterwards. Tests should cover three things: a long recording's report starts printing promptly, an illegible page leaves nothing written and no draft in TMPDIR, and a Spreadsheet's later rows print within what was measured.